When the host stretches a unit pulse, its final pulse (FinalFactor times the measured unit time) can exceed the algorithm's longest final pulse. It is then silently capped, and the report still says every final pulse lasted that many times its unit pulses. The run says "Verify OK" and exits 0, even though those locations may lack their retention margin. Such runs should name the affected locations after the verify and end with a distinct non-zero status.

Separately, a part that reads the same non-FF byte everywhere can be an erased part behind a data line stuck at 0. Today it can be programmed, and its verify passes anyway. Programming should be refused before any VPP, naming the stuck line or lines. A stop or break during programming should also find each location's state already known.

Today GivePulse sets a final pulse to the smaller of FinalFactor times the location's measured UnitTime and Chosen.LongestFinal(), and it drops the difference without a word. ReportLongPulses then prints "Each final pulse lasted %u times the measured time of its unit pulses" whenever some pulse ran long and FinalFactor is nonzero. That sentence is false as soon as the cap bites. The cap itself is right, because no pulse should exceed the algorithm's longest. What goes wrong is the silence around it. A stretched unit pulse inflates UnitTime, so the owed final pulse looks longer than it is. Nobody can tell whether the part really needed it, and no read can show whether the location has its margin.

I will compute Owed, and whenever Length comes out below it, push the address, the UnitTime and the Length given into a new LastProgram.ShortAt. ReportLongPulses keeps its old sentence when ShortAt is empty. Otherwise it says how many locations got only the longest, formatted by a small Millis helper that prints one decimal by truncation. The full list belongs after the verify, because the verify's output comes first. So WriteEprom sets ShortMarginsDue, and the caller consumes it through TakeShortMarginsDue and ReportShortMargins. That caller, and its mapping to a MarginShort outcome and status 13, still need wiring elsewhere. Failing the run outright would be wrong, since the bytes do verify. Lengthening the pulse past the maker's limit is ruled out.

The pulse bracketing needs care too. PulseEnd currently runs right after the tDH/tOES wait, before a unit pulse's verify. A stop arriving there would find Programming.Took undecided. I am moving PulseEnd after the verify and calling SequenceOwes first. A non-unit pulse passes false. A unit pulse passes whether the location took and a final pulse is configured. A break that arrives while stopped then knows whether a final pulse is owed. How SequenceOwes is consumed needs a look, so that a break really gives or skips that pulse. A location that never took returns 0 before pulsing, so it never lands in ShortAt.

The stuck-line guard sits in WriteEprom before the NotErased check. ConstantByte returns the single byte at every location, or -1 for an empty read, an FF, or any variation. LineNames on its complement gives the lines reading 0. A space in that text means plural, which drives the "line"/"lines" and "reads"/"read" wording. I only refuse when NotErased is zero and at least one location differs from the image. If nothing differs, there is nothing to program over, and the later checks handle it. If NotErased is nonzero, the existing refusal already stops the run, and I add a line giving the stuck-line explanation as the other cause. The refusal powers down, clears pins and sets the StuckLine outcome, all without VPP.

The header has to gain the ShortMargin struct with ShortAt, plus the two new outcomes. The stop-and-continue test helper should learn to send a signal while the run is stopped and to pass a part name, and ExpectWriteRules should take the pulse line's name.

The tests should pin a stretched first location, such as need=0:30000 stretch=1:40. It should give "Verify OK", then "Margin not given at 1 location" after it, the row "0000 41.0 ms 48.0 ms 164.0 ms", no row for 0001, and status 13. A case where the cap does not bind should end 0 with no "but at". No pulse in the board log should run past 48 ms plus the edges. A constant-byte part should be refused with no VPP rise. A signal sent while stopped should leave the write rules intact.